Code across the project is wrapped at a narrow column width, so calls like the long-path warning or host `Display` declarations are split over two lines when they would fit on one wider line. Reflow the sources to a wider, consistent layout, with no change in behaviour.

Today `PathTooLong` breaks its comparison after `>`, before `kPathLengthLimit`. `TestItem` wraps the "Filename and path too long. This may cause problems..." call onto a second line. The same narrow wrapping shows up in the host `Display` and `TaskMessageBox` declarations and in the extraction code. Nothing is wrong with the logic. The line limit is just tighter than the code the team now writes, and the wrapping makes short expressions harder to read.

I want a wider limit applied uniformly, probably through the formatter settings rather than hand edits, so that it sticks. The same pass also sorts includes alphabetically, puts short `case` labels on one line, aligns trailing comments, and puts one element per line in braced initialisers that still don't fit. Apart from the reordered includes, the change is whitespace only. The condition `> kPathLengthLimit` and every argument stay identical. So the existing tests are enough, and they should pass unchanged. A reviewer only needs to confirm that no tokens moved apart from the reordered includes.